The noise-removal test that compares one whole strip against several smaller strips no longer exercises the case it was written for. Its image is not wide enough to hold whatever preview size the editing window's template now gives. The test should still cover the row-memory boundary it targets, regardless of the preview size.

The test NoiseRemovalGivesTheSameImageWhateverTheStripHeight builds a random image 4600 wide, 44 high, with 3 channels, and filters area {2, 0, 44, 4600}. It then compares one strip covering the whole selection with runs using smaller strip heights. The intent is that the reduced preview copy costs less memory than three rows of the image, so the strip logic takes the path the test means to check. The preview's size depends on the editing window's template, which is probably changing alongside this. At 4600 pixels wide, the preview copy may no longer fit under three rows, and the test would quietly cover something else.

I'll widen the image to 6000 and stretch the area to match. I'll also add a comment that records the width requirement, so the next person who changes the template knows why the number matters. I'd rather widen the image than pin the preview size inside the test, because the test should stay indifferent to the template. Everything else in the test stays as it is, including the radius setting and StartFromPrevious. The test still has to give identical output whatever the strip height.